The tool can only write an LP file; the user has to run a solver separately and cannot have the tool check that solver's result. The tool should solve with its embedded CBC (optionally with a time limit and thread count), or read and check an external solver's solution. Either way it should be able to write the matching as TSV.

This file is a test that holds its own copy of the usage text, kUsage. It compares that copy with what the program prints for help, and expectCompleteRun checks that a run exits with status 0. The option table in the parser is growing five entries: --solve, --time-limit, --threads, --solution and --report. Another test file also keeps its own copy, kOptionTable. So my expected string here must gain exactly the same five lines, in the same order and with the same column padding, or the help comparison fails. The parser's help text comes from boost's options_description formatting. A missing space or a different description word would make it drift, so I copy the descriptions verbatim.

The behaviour itself is probably pinned down by the parameter-parsing tests. Those cover mutual exclusion, the dependent options, and the validation of the time limit and thread count. This file only needs the usage text kept in step. Any end-to-end tests here that exercise solving would still need a look.